Two behaviours of the grid's stored values lack test coverage. The first is stepping a picture column with a vertical spin button. Clicking the spin on a cell that holds "Moon" should offer "Sun", the next image name in the list, to the OnSpinIncrement handler. Once the handler accepts, the cell should keep that new name. The second is deleting columns and rows while the grid stores its own data. The values of the deleted cells should go with them, and the surviving values should shift into the freed positions rather than stay behind under the wrong coordinates.

When a grid keeps its own data through SetStoreData(true), every cell value lives in the DataStore, addressed by column and row. Two paths can leave that store wrong without anyone noticing. One is the spin button on a ctPicture column, where the next value is the next image name in the grid's TgxImageList rather than a number. The other is DeleteCols and DeleteRows. Structurally they may shrink the grid while the DataStore keeps the old positions. Whether both paths behave correctly today still needs checking, and I want tests that settle it.

For the spin case I build a two-entry list, "Moon" then "Sun", and set column 2 to ctPicture with btVertSpin. I put "Moon" in cell (2,1). Then I press and release near the top-right corner of CellRect, which is probably the upper, incrementing half of the vertical spin. The OnSpinIncrement handler checks that the proposed value is "Sun" and accepts it. Afterwards GetCellValue must return "Sun". This tests both the value offered and the write-back.

For deletion I fill a 3×3 block with distinct tags such as "a1" or "c3", letter for column and digit for row. Then I delete column 2 and row 1. Going by the expected counts, the grid starts with three columns and three rows and ends with two of each. Column 1 should keep "a" and the old column 3 should move into position 2. The old rows 2 and 3 should become rows 1 and 2. Reading the DataStore directly at (1,1), (2,1) and (2,2) checks that the stored values shifted, not just the displayed ones.